When a message box is open during START, device events such as a board being unplugged are held back until the whole START operation is over. Until then the device tree and status lines are stale while the user reads the box. The serial-generation error box also currently opens in the middle of the preparation. I want the box to come only after the preparation has finished and has returned the serial numbers it reserved. Device events should then be handled at once, in posting order, while the box is open, and a failed preparation should still leave every serial counter unchanged.

Today the sheet defers device events that arrive while one of its message boxes runs a nested event loop. They run one at a time only after the operation that opened the box returns. The current test for this case posts a removal of the second board, calls StartProgramming, and checks among other things that no "Device Removed" line exists when START returns and that the line appears only after further pumping. That keeps the preparation's device records from being rebuilt under it. The cost is that the user sees an out-of-date tree for as long as the box stays open.

I want the nested loop to hand events to the sheet straight away. A handler must still never run inside another, and any notice a handler raises should be shown once that handler is done. For START this means the serial-error message for 1-1-2 ("Max serial number reached") is collected and not shown on the spot. The preparation then finishes, including giving back the number it took for 1-1-1, and only after that does the box open. The removal handled inside the box then rebuilds the device records while nothing of the preparation is still in use. I could keep the queue and only shorten how long it holds events, but events would still wait behind a box. I could also show the box at once and guard the records against being rebuilt, but every later access in the preparation would then need that guard, which is fragile.

Edge cases to watch. When the box opens, the counter for 1-1-1 must already read 0001, so the number is returned first and not afterwards. The "Current Serial Number" line for 1-1-1 must appear exactly once after the mark. Exactly one box must open. The programmer must not start, and the final counter for 1-1-1 is still 0001. The run's record should count one preparation failure.

The test support needs work too. The pumping window has to record each open box with its status lines at entry and at close, let a test act when a box opens, and close the box on a condition such as seeing "Device Removed". The modal-event tests and the event tests that asserted deferral need rewriting to expect handling inside the box, in order. The test here should pin down the counter seen when the box opened, the single current-serial line, one box, "Device Removed" among the lines logged while it was open, no programmer status, and one preparation failure.